The export command can write only a GrADS-style descriptor. Users also want the model data file copied into a CF-1.8 netCDF file through `--netcdf OUT.nc`, optionally compressed. That file needs the same case date as the descriptor, expressed as CF time units, and the same title line. Today the date validation and the title wording live inside the descriptor code and can't be reused. The two outputs must agree on which dates are valid and on how the data file is described. Otherwise a case written both ways could disagree.

At present `descriptor_time(const std::string&)` does everything in one place. It checks that the text has 8 or 10 digits, parses year, month, day and hour, and rejects year < 1, a month outside 1..12, an hour above 23, or a day past the month's end (February has 29 days only in leap years). It then formats something like "06z01jan2024". The title line of `descriptor_text` ("NAME: model initial data, IM x JM points, LM level(s)") is built inline from `g.im()`, `g.jm()` and `g.lm`.

The netCDF writer needs both pieces. It needs a validated date to build "hours since YYYY-MM-DD HH:00:00", and it needs the same title for its global attribute. Copying the validation into the netCDF code would let the two outputs drift apart. So the parsing moves out to a shared `parse_case_date` returning a `CaseDate`, which probably lives in case_date.hpp. That struct keeps the year, day and hour as their original zero-padded text, plus a numeric `month_number`.

On top of that I add a `descriptor_time(const CaseDate&)` overload that only formats: hour + "z" + day + month abbreviation + year. The string overload keeps its optional return and simply delegates, so existing callers don't change. The title moves into `data_title(grid, data_name)`, and `descriptor_text` uses it, so the wording stays exactly as before.

The edge cases all belong to the parser, and they must keep their old behaviour:
- Year 0001 is valid and year 0000 is not.
- 29 February is accepted in 2000 and 2024 but not in 1900 or 2023.
- Day 32, the 31st of a 30-day month, month 00 or 13, and hour 24 are rejected.
- Text of 9 characters, text containing dashes, text with a leading "+", and empty text are all rejected.

The "+" case matters. If the new parser ever switched to a numeric conversion that accepts a sign, "+024010100" could slip through as a date, so it needs its own test.

The test should run one table of inputs through both paths. For each input it checks the descriptor string and, when the input parses, the CF units: "hours since 2024-01-01 00:00:00" from "2024010100", and "hours since 0001-01-01 00:00:00" from "00010101". That pins down that the two outputs accept and reject exactly the same texts. The header needs the new declarations and the include of case_date.hpp.